Thumbnails of very large pictures still cost far more memory than a thumbnail should. For a 16-bit grey PNG or a big TIFF, the reduced read holds the whole decoded picture, and the toolkit then converts it to 32 or 64 bits a pixel before scaling. That means hundreds of megabytes and seconds of work for a 280x210 preview. These reads should stay within a small, fixed budget and finish in about a second. The result must still match, pixel for pixel or very nearly, what scaling the whole picture would give.

Right now the budget table for big pictures admits the cost. The 16-bit grey PNG thumbnail gets 300 MB and 3 s, and the TIFFs and the run-length BMP get 256 MB each. The comment next to them says why: the toolkit's scaling first converts the whole picture to 32 or 64 bits a pixel, which is 788 MB for the grey PNG and over 400 MB for the others. The reduced read decodes everything, holds it, and only then shrinks it. That is the cost I want gone for the formats whose decoding can be split up.

The PNG reader can scale as it decodes, so no full image ever exists. The TIFFs can be read a band of strips at a time, each band fed into the banded scaler's running sums. I prefer this to calling the toolkit's scaling on smaller tiles. Summing per band adds up to exactly what summing the whole picture gives, so the thumbnail does not depend on where the bands fall. Two cases stay whole on purpose. The run-length BMP's rows can only be read in order and all at once, so it keeps 256 MB. The 8-bit RGBA TIFF fits, so it is held and scaled by the toolkit in one go; it keeps 256 MB, and its time limit goes to 2.5 s because first touching 192 MB of pages is slow on a loaded machine. The streamed cases drop to 64 MB and 1.0 s. Most of what remains is the toolkit's own decoding; inflating the PNG alone takes about half a second.

There are edge cases the current fixtures do not reach. The existing grey PNG is probably uniform enough that rounding never shows, so I am adding a shaded 16-bit grey PNG of 6000x4500 whose levels vary across and down. I am also adding a palette TIFF of 8192x8190, so the last strip has fewer rows than the others, and a 16-bit grey PackBits TIFF of 8192x4100. The final partial band is exactly where a banded reader tends to drop or double-count rows.

Sixteen-bit RGBA needs care in the scaler's result. After the toolkit premultiplies, a colour sample can end up slightly above its alpha, and averaging can carry that through. When there are four channels, each colour value should be clamped to the averaged alpha of its own pixel. Otherwise the banded thumbnail and the reference can disagree, or the result is not valid premultiplied data.

The new test compares the reduced read at 280x210 with the banded scaler applied to the full read, on size, format and pixels. The TIFF fixtures and the flat grey PNG must be identical, since bands sum to the whole. The shaded PNG is allowed 2 levels of grey difference. Its reader scales from each sample's high byte and rounds down twice, so exact equality would be the wrong promise. The budget test keeps pinning peak memory and seconds per fixture, and the new fixtures have to go into the big-picture list so both tests can use them.

One thing still needs a look: whether the writer-side rows and the copy sizing for these new files behave as before. I am not changing their limits here.